When a log is shown in imperial units, the statistics are wrong. The log, selection and climb figures carry "ft" or "ft/s" labels, but the numbers are still in metres. The climbs table has the same mismatch. The unit also comes from a yes/no imperial setting rather than from the unit the log's series are shown in.

Every altitude, height-gain and vario figure, in the stats panel, the climbs list and the `stats` command, should be converted to the log's display unit and labelled with that unit's name. A number and its label must never disagree.

Today `ClimbStatistics`, `LogStatistics` and `SelectionStatistics` each take a `bool imperial`. They use it only to choose the text: "ft" or "m" for lengths, and "ft/s" or "m/s" for speeds. The values themselves go straight into `ValueText` or `snprintf` unchanged: the maximum altitude, the start, end and maximum selection altitudes, the min, max and average vario, the height gained and the best climb's average. Those values are metres, so an imperial user sees metre figures with a feet label. That is the whole bug in this file. The flag carries no scale, so there is nothing here that could convert.

The series already know their unit through `LengthUnit`, reached as `series.units` and `m_series.units`. It has a `name`, a `FromMetres` conversion and a `Speed()` label. So I am replacing the bool with `const LengthUnit&` in all three functions and in their declarations. Each printed quantity goes through `units.FromMetres` and is labelled from `units.name` or `units.Speed()`.

Vario is a rate, metres per second. Converting it with the same linear `FromMetres` is right, because the time part is unchanged. The alternative is to keep the bool and look up a scale inside these functions, the way `ShowClimbs` and `BandsOf` currently call `UnitScale("linear", ...)`. That would tie the formatting code to the configuration and could disagree with the unit the series were actually prepared in. Passing the unit object keeps one source of truth.

A few details need care. `units.Speed()` returns a string by value, so I hold it in a local `speedName` before taking `c_str()`; otherwise the pointer would dangle. `units.name.c_str()` is fine because `units` outlives the call. The `best < 0` branch still prints "-" without touching the unit. The altitude maximum is still found on raw metres and only converted at formatting time. That is correct as long as `FromMetres` is an increasing scale, which it probably is. The same holds for vMin and vMax. The empty-altitude case still leaves `maxAltitude` unset.

The callers change with this. `Stats` passes `series.units` and no longer reads `chosen.settings.Imperial()`. `MainWindow` passes `m_series.units` for the log and selection stats. For climbs, it needs a unit even before any log is loaded. A small `ShownUnits` helper returns the series' units when a log is shown and otherwise builds one from the configuration's linear scale and "ft"/"m". `ClimbsView::Show` takes the same unit, so its gain, average and max cells are converted too. Their sort keys stay in metres, which keeps ordering correct. `ClimbsOf` loses its scale argument, and `BandsOf` its `ToolArgs` argument. The csv path converts its table to display units separately, which I still need to confirm matches these texts.

Tests should cover both unit systems. An imperial unit should yield feet figures equal to the metre values times the scale, labelled "ft" and, for vario, the speed label. A metric unit should reproduce the existing texts exactly, such as "2319.8 m" and "2.32 m/s (climb 3)". A no-width selection should still report its start value as the average, now converted. The best-climb "-" case should be checked too. A test of `Stats` output for an imperial log would pin the first three lines that scripts read.